A baseline that vudfleet reads back should be accepted no matter how its JSON is laid out. That means fields in any order, whitespace between tokens, a trailing carriage return, fields that are not compared holding values of any kind and depth (even keys named like compared fields), and paths or machine names that use escapes, `\u` code points or characters beyond ASCII. Such lines must compare as unchanged against the same scan. The reverse also has to hold: a line that is not valid JSON anywhere, even inside a field nobody compares, must be refused. The refusal should give the line and the byte where the JSON breaks, so hand-edited or tool-rewritten baselines behave predictably.

The baseline reader has to take whatever JSON a user or another tool produces from a vudfleet scan, not only the exact bytes vudfleet writes. Before I change anything I need to check how `Baseline::parse` walks a line today. If it relies on field order, skips values it doesn't care about by a shallow scan, or looks for keys textually, several layouts would break it. Examples are a `"counts"` object holding `"installation"` and `"applications"`, or an ignored value nested twenty arrays deep. I should also check that a `\r` before the newline and spaces or tabs around every token are tolerated.

The sound approach is a real JSON tokenizer for every value on the line. Compared fields get decoded, and every other value gets parsed fully and discarded. The alternative the present shape suggests is to keep a lenient skip over unknown fields, but I don't want that. Skipping without validating would accept lines that aren't JSON at all, and it can misread string contents. Parsing everything also gives one place to decode escapes: `\\`, `\"`, `\/`, the control escapes, and `\u` code points turned into UTF-8, so that `\u00e9` and the raw bytes C3 A9 compare equal. The machine in the backwards-ordered line is written in upper case yet has to match `ws-é`. That relies on the machine comparison being case-insensitive, which I should confirm rather than assume.

Inside applications, a line may omit `"position"`, as the hand-laid-out ones do. Those lines still have to match records at positions 0 and 1, so position probably has to follow array order when absent. An application with only file and state `"absent"` must match a default record with position 1. Fields like `"text"`, `"host"`, `"deep"` and `"x"` carry a negative number with an exponent, booleans, null and `\u0000`, and they must be parsed and ignored.

Strictness is the other half. Each of these has to be refused:
- an invalid UTF-8 byte (`\xC0`) in a string
- a raw tab inside a string
- a number that overflows a double (`1e999`)
- a trailing comma in an array
- trailing bytes after the closing brace

Each refusal should use the existing `expectedLine` prefix plus "text that is not JSON (at byte N)". The offsets in the cases I'm adding read as one-based bytes within the line. For the bad byte, the tab, the stray `]` and the trailing `x`, that is the offending byte itself. For the overflowing number the reported byte is 38, so I need to settle exactly which byte of the number gets blamed and make the reader agree. The 1 MiB limit (`kLargestBaselineLine`) and the duplicate-installation message should keep their current wording and ordering relative to these checks.

Tests should pin both sides. A `FleetBaselineLine` test should take four layouts of one installation:
- as written by vudfleet
- reversed with whitespace and `\r`
- padded with deep, misleading ignored fields
- fully `\u`-escaped

Each should be parsed and compared against an identical `InstallationRecord`. The test should expect `InstallationChange::Unchanged`, unchanged applications and an empty `gone()`. The refusal table in the existing refusal test should gain the five malformed lines with their exact byte positions.

Beyond the parser itself, I should check that the writer side is untouched, so the "as vudfleet writes it" line still round-trips. Any shared JSON helpers used by the report reader may also need the same strictness, which still needs a look.